The export dialog's tests reach straight into its public widget members and its format-change handler, and the main window finds the dialog through a global pointer that every test has to set and clear by hand. Because of this, the dialog's internals cannot be made private, and forgetting to reset the global leaks state from one test into the next. The dialog's controls should become internal. The main window should hold its own reference to the export dialog. The UI tests, including the one that checks the dialog writes the same files as the command line, should still drive every option panel.

The test that compares dialog exports with command-line exports builds a table of choices. Each choice has a lambda that sets up one format panel. Today those lambdas touch members directly: `d.jpeg_quality`, `d.bmp_bw`, `d.tga_comession`, `d.TIF_COMBOBOX1`, `d.ico_tc`, `d.aniwebp_delay` and so on. The test body does the same with `d->RadioButton2`, `d->Edit1`, `d->ComboBox1` and `d->BrioButton1`. The main window finds the dialog by assigning the global `RUN_FORM`, and the test resets it to null after clicking `RUN_BUTTON`. Every one of those accesses holds the dialog's widget layout open as public interface. The global is shared mutable state that each test must remember to clean up.

The cause is that the tests and the main window both depend on the dialog's concrete fields rather than on anything stable. I want the dialog's widgets private, so the tests need another way in. Every widget already carries an object name that matches its old member name, so a lookup by name works. I'll use a small `Child<T>(parent, "name")` helper from `ChildByName.h`. It probably does a `findChild` and fails the test loudly when nothing matches, which beats a null dereference. The suite already has a `Control<T>` helper, but it is called with the main form (`*form`) and is probably tied to that type. A generic helper over a widget pointer fits a dialog too, and the other UI tests can share it.

For the wiring, the main window gets `AttachExportDialog`, mirroring the existing `AttachEffectPicker`, and the global goes away. The manual `RUN_FORM = nullptr` reset then has nothing to do. I still need to check lifetimes. In this test the dialog is declared after `form`, so it is destroyed first. The form keeps a dangling pointer for a moment but never uses it after the run, though that deserves a look.

Some names are odd, such as `tga_comession`, `TIF_COMBOBOX1`, `ComboBox2` and `BrioButton1`. The string lookup has to spell them exactly as the dialog sets them, or the lookup fails at run time instead of at compile time. That is the price of this approach. A loud failure in the helper keeps it cheap. Each lookup also needs the right widget type, such as `QSlider` for the quality controls, `QCheckBox` for `ico_tc`, `webp_lossless` and `DitherColor`, and `QLineEdit` for the delays, or the cast gives null. The screenshot test calls `ComboBox1Change()` directly, so it must emit the combo box's `activated` signal instead and let the dialog's own connection run.

Alongside this, the format description header is now `export/PictureFormat.h` and its type is `PictureFormatDescription`, so this file's include and the `DescribeFormat` result type follow. The other UI tests need the same treatment. The dialog test checks label and button placement by member, the main-window test reads `run.ComboBox1` and drives the run, and the screenshot test picks panels like `aniwebp_setup` and `webp_setup`. The dialog's own test fixture also changes how writer parameters reach the dialog, but that is outside this file.

The behaviour the test pins down stays the same. For each choice it selects the format caption, applies the panel setup, confirms the export, then checks the result has zero failures and the files match the command-line output for the same arguments. Once the lookups resolve, any mismatch in an object name shows up as a clear failure in the row that uses it. The comparison itself still guards the real output.